Clipboard, search and highlight state lives in process-wide globals. Because of that, one application run can leak its state into the next, and tests have to reset it by hand. Copy and paste should still work across all of an application's windows. A newly started application should begin with an empty clipboard, holding nothing left over from an earlier instance.

Today the search settings (findText, replaceText, findOptions, findMode and the rest) and highlightText are globals. Test fixtures currently have to clear them in SetUp and TearDown, which shows that state outlives an application. The clipboard is probably global in the same way, so a paste in a freshly started application would bring back text copied in an earlier one. I am moving this state into a per-application SharedByWindows object that each DWINFO receives in its constructor. Its editor's clipboard pointer and its document's highlight pointer then point into that object, and search.shared does the same. I prefer this to resetting the globals on startup, because resetting is easy to forget and keeps the hidden coupling between instances.

The test pins down both sides. First, in one application, select and copy text in one window, then paste into a second window and expect the document length to be 6. Second, tear down, start a new application, paste into a new window, and expect length 0. The find/replace tests also need to reach app->shared.search and app->shared.highlight instead of the old globals.